Writing a report from the command line fails outright when the report file's name is bytes the current locale cannot decode and re-encode unchanged. An example is a Latin-1 name under a UTF-8 locale. The command prints that the name is not in the locale's encoding and exits with 2. A batch file with such a name is taken as given. The report should be too, and written under exactly the bytes the user typed.

Today runReportCommand takes the argument bytes and decodes them to a QString with QFile::decodeName. It re-encodes the result, and if the bytes differ it refuses with reportWriteFailure and returns 2, because the QString path it would hand to writeReport or writeBalanceReport could not open that file. The refusal is only there because the path goes through a QString. If the report writers take the name as a QByteArray, the check has no purpose. The name reaches the system's open and rename calls exactly as typed, which is how --batch treats its file's name.

So I give writeReport and writeBalanceReport QByteArray overloads and pass the raw argument straight through. The QString overloads stay for the dialog path and forward through QFile::encodeName. Below them, replace works on bytes now instead of using QSaveFile, which takes only a QString. It uses a randomly named temporary with O_EXCL beside the file, carries over the existing file's permissions, follows a link with realpath so the link stays, and renames the temporary into place. printReport also needs a look to make sure it takes the name as bytes. A test should write a report to an undecodable name and check that the file exists under exactly those bytes.